Edits in the main window cannot be taken back: there is no undo or redo, so one wrong retiming or deletion means reloading the file and losing other work. Each step should be undoable under the name of the command that made it, nested dialog actions included. Loading or closing a file should start a clean history. Subtitle files in a format the program cannot edit, such as SRT, are refused today; the user should instead get a dialog that converts them at a chosen frame rate. Files dropped on the window should open, not land as text in a field.

Today every menu command goes through RunCommand, which shows a wait cursor, counts nesting in busy_ and hides the progress bar when the outermost command ends. Nothing records what a command changed. ConvertForeignFile just returns false, so a file the reader cannot handle is simply not loaded. The line edits accept drops, so a file dragged onto them becomes pasted text.

For undo I want the document to journal its own changes into the pending step of history_, set up once in the constructor with doc_.SetJournal. RunCommand already brackets every user action, so it is the natural place to close a step. I give it an optional name. WireCommands passes the menu caption with the '&' accelerators stripped, and the Delete key in the list passes the text of the matching menu item, OdebVyb1, so the undo entry reads the same as the menu. When no name is given, the command takes its outer command's name, or falls back to "Úprava".

Nesting is the tricky case. A dialog button such as the conversion dialog's runs inside the command that opened the dialog. If I only committed at the outermost level, changes made before the dialog opened would merge with the dialog's changes into one step. So when a command starts inside another, I first commit what the outer one has pending under the outer name. Then I push the inner name, and commit under it when the inner command ends. I keep the names on a stack, commandNames_. Commit happens in the destructor of the scope guard, so a command that throws half-way still becomes a step and its partial changes stay undoable. The progress bar now hides whenever any command ends, and the next progress report from an outer command shows it again.

Opening a file in ReadSubtitleFile and closing one in ZdrojTitZav1Click must not leave steps that point into the old document. I use a scoped guard that starts a fresh history around doc_.Clear(). Timer1Timer already enables the edit menu, so it should also refresh the undo and redo items there, through UpdateUndoItems. The header has to declare the history members, the name stack and the new RunCommand signature.

Several other needs ride along. ConvertForeignFile opens the TForm5 dialog modally. The dialog reads the file named in ESource and fills the list itself. I treat Tag == 1 as success and then show the subtitle at overlayCursor; anything else still returns false. The dialog and the width-fitting TForm4 need more from the main window through MainForm: source, sync and target file names, setting the target frames, program and last-open folders, and the desktop shell and file associations. Those two come from Options and are null by default, meaning the real ones, so tests can substitute fakes. TForm4 is created once and lives as long as the window. WireLinesCommands wires the completion, line-count and width commands. For drops, I accept them on the window and turn them off on every QLineEdit, so the window decides by where the file fell.

Tests should pin down several things. A menu command yields one undo step named after its caption without '&'. A command run inside another produces two steps in the order the changes were made. A throwing command still leaves a step. Loading or closing a file empties the history. The conversion returns false when the dialog is cancelled, and shows the list when it succeeds.